Loading a PKCS#12 file caps only the MAC iteration count. The PBE iteration counts on shrouded key bags and encrypted authSafes have no limit, so a hostile file can stall the caller for hours. Those counts should be refused too, under one shared limit.

Today ssf_pkcs12_mac_input checks the MAC iteration count against kPkcs12MaxMacIterations, which the MAC header defines as 10000000. Above that it raises PKCS12_R_DECODE_ERROR with a message, before any derivation runs. The key-bag and encrypted-safe paths call PKCS12_decrypt_skey and PKCS12_unpack_p7encdata straight away, so nothing bounds their PBE iterations.

I'll move the limit into a shared pkcs12_pbe.h as kPkcs12MaxIterations. A helper, ssf_pkcs12_iterations_ok, takes a label ("MAC") and the count and raises the error. The MAC check becomes one call to it. A separate constant for each path would let the limits drift apart. In the parser, an ssf_pkcs12_pbe_ok check on the X509_ALGOR is called before each decrypt, and it has to cope with a null algorithm. The MAC header comment now points at the shared constant. Tests should pin a count at the limit being accepted and one above it refused, for the MAC, a shrouded key and an encrypted safe, each with the error queued.